The benchmark driver has no comparison of our adapter against libcurl. I want a curl-array benchmark that fetches into a buffer and parses with RapidJSON SAX, so our numbers can be set against a real HTTP client. If either side fails or the two sides disagree, the run should exit with a nonzero status.

Today main registers three groups: the registry's own benchmarks, the memory benchmarks, and the array-stream benchmarks. It then runs them with random interleaving. Afterwards it checks bench::memory_failures() and returns 1 if that count is nonzero. The curl-array comparison is declared in the shared bench header and lives in bench_curl.cpp, built only when libcurl is present. Each side runs in a child process, so a failure or mismatch cannot abort the benchmark itself. It has to be recorded and reported afterwards, the same way the memory group reports its failures.

So I will call register_curl_benchmarks(opt) next to the other registrations. After the memory check, I will add a second check on curl_benchmark_failures() that prints a count to stderr and returns 1. Keeping it as its own check rather than folding it into memory_failures() keeps the messages distinct. Builds without libcurl probably still need these symbols to link, maybe through a no-op stub whose failure count is zero; I still need to check that. A test should confirm that a forced disagreement on the curl side makes the process exit with 1.